When the organizer resolves the path it is about to save to, it follows a symbolic link made by another account in more places than it should. Today it only refuses such a link in a sticky folder that everyone may write, and even there it follows links made by the folder's owner. A folder a shared group may write, one another account owns, or one opened to others by an access list is not covered. The save could then land wherever that other account pointed it. Links should be followed only where no other account could have planted them.

Right now `may_follow` takes the link's status and the folder's status. It returns true when the link belongs to the effective user. It also returns true whenever the folder is not both sticky and writable by others. Otherwise it returns true only if the link's owner is the folder's owner. So a group-writable folder, a folder owned by someone else, or a folder whose POSIX access list grants write to another user all let a foreign link through. In a shared sticky folder, a link by that folder's owner passes too. The check only looks at owners and the mode bits, so it cannot see access lists at all.

The project already has a rule for "could another account change this item": `why_others_can_change`. It reads the owner, the mode, the ACL and the sticky bit, and it accepts a descriptor opened O_PATH. The guard-folder code is moving to the same judgement. I could widen the mode test here by also checking the group write bit. That still misses ACLs and the question of which accounts count as trusted. Reusing the shared rule keeps every path judged the same way. I pass `StickyFolders::are_open_to_others`, because a name planted under the one about to be saved is exactly the case where stickiness does not help. A link is followed if it belongs to the effective user or to root, since root could change anything anyway. Otherwise it is followed only if the shared check finds no reason others could change the folder. `may_follow` now takes the folder's descriptor, so `resolve` no longer needs its own fstat of the holder. This file must include the path-trust header.

Tests should pin down several cases. The user's own link is followed, and so is a root-owned link. A link by another account fails with EACCES in a group-writable folder, in a folder writable by another user through its ACL, and in a folder another account owns. In a sticky world-writable folder, a link by a non-root folder owner is now refused, where before it was followed.